Several parts of the application still include the SQLite header and call the raw C API through the statement's underlying handle. They do this to read a column's storage type, to bind UTF-8 text, and to get the last inserted row id. That spreads SQLite details across the code. The store wrapper should cover these needs, so callers no longer touch sqlite3 directly.

The Statement and Database wrappers today offer typed binds, int64, text, number and utf8 readers, and changes(). They give callers no way to ask what a column actually holds, no way to bind text that is already UTF-8 bytes, and no way to get the last insert row id. So code such as the graph row pass, ruleValue and ruleNumber, the chart binding resolver, the bindText helpers and setZero reach through get() or handle(). There they call sqlite3_column_type, sqlite3_bind_text with SQLITE_TRANSIENT, or sqlite3_last_insert_rowid. I'll add a small Kind enum (Null, Integer, Real, Text, Blob) and a kind(column) method on Statement. I'll also add bindUtf8(index, string_view), which copies the bytes right away, and lastInsertId() on Database.

Callers can then drop the sqlite3.h include. Their functions take a const Statement& instead of sqlite3_stmt*, which means the calls to ruleValue have to change too. Behaviour must stay the same in a few places. Integer and float columns still come back as doubles through number(). Text still parses to a date key. Null gives an empty value, while ruleValue's default branch returns text for anything else. Any type the switch does not list maps to Null. Tests should pin down that kind() reports each storage class. They should check that bindUtf8 survives its source string going away, and that lastInsertId matches the id of the row just inserted.